When an image fails to load, the caller only learns that it failed. It cannot tell an unreadable file from an unknown format, a damaged file, or one whose header gives dimensions beyond the allowed size. Users need to be told which of these happened, and "too large" especially should not be reported as a corrupt file.

Today DecodeImage and LoadImageFile return a bare bool. Each decoder checks its header size with ImageSizeAllowed and simply returns false, so by the time control reaches DecodeImage, a refused size looks the same as a truncated stream. The format is already known from DetectImageFormat, and a read failure is known in LoadImageFile. The missing piece is whether the decoder rejected the size. I want to carry that out through the TDecodeRequest the decoders already receive, as an out flag beside Width and Height. I don't want to change every decoder's return type.

To keep the decoders from each setting the flag by hand, I am declaring one helper in this header. It takes width, height and the request, records the verdict, and returns it. DecodeBmp and the other decoders call it in place of ImageSizeAllowed, and that call site still needs to be checked in each one. Callers then get a failure reason in a new overload, and the old signatures stay as wrappers. A test should check that an oversized header reports too-large while a truncated file reports damaged.